When several workstations start together and all find a table missing, each creates it. One can replace a table another has just made, or leave a memo file beside someone else's table. Creating a missing table should happen one workstation at a time, as rebuilds already do, and a creator that waited should not make the table again.

Today MODITAB serializes rebuilds by taking an exclusive lock on the TEMPDBF_.LCK file inside Protected, noting whether it had to wait. The lock file stays around afterwards. DBGEN has no such turn. Two workstations that both find the .DBF missing run Table::Create side by side. Both write the memo file first, then rename their table file over whatever is there. I want creation to take the same turn as rebuilding, so I am pulling the lock out into a small RAII class in this header. It holds the storage::File and the waited flag, and it is shared by MODITAB and DBGEN. That means including storage/file.h and memory. After waiting, DBGEN checks again whether the table exists and returns if it does.

The edge case is the lock file itself. If each turn removes the file while still holding the lock, the next waiter can end up locking a file that is no longer at that path. So after locking, the constructor checks SameFileAs(path) and loops if the check fails. Removal also keeps stale lock files from piling up. On top of the turn, Table::Create gets IfExists::kKeep so it does not overwrite a table file that is already there. Tests should cover these points. A waiter must see waited() true and must not recreate the table. A turn taken on a removed file must retry. The .LCK file must be gone once the turn ends.